Reliability tests that check for leftover threads each poll on their own for the shared network engine to stop running before counting threads. That check is copied in more than one place and is easy to forget. Every thread-count check should wait for the network to go idle first.

Right now the hostile-service test calls eventually() on !NetworkEngine::shared().isRunning() with a 5s limit, and only then calls reliability::threadsBackTo. The simulated-week test has its own networkIdle lambda doing the same thing. Each file includes NetworkEngine.h just for that one check. The reason for the check is that the network thread only leaves once no task is left, and each session's queue only goes once its last handler has run. A thread count taken earlier can fail even though nothing is leaking.

I'll put a networkIdle() helper in the in-process host header. threadsBackTo will call it before it polls threadCount, so no caller can skip it. The simulated-week test still needs networkIdle() on its own after the first fetch, because it records threadsAfterFirst there. Both test files can then drop their NetworkEngine.h include. The new helper relies on eventually()'s default limit, not the 5s the hostile test passed, so that default still needs a look.